Add-ons built on this foundation cannot reach the project database yet. The wrapper layer stops at library parts, so an add-on cannot read, create, change or delete elements and their memos, list elements by type, filter them, keep user data on them, read or set the selection, work with attributes, or wrap its changes in an undoable command. The host table now carries these entries, and the usual ACAPI calls should work against it. As everywhere else, a missing host entry must fail cleanly rather than crash. C++ exceptions from add-on code must never cross into the host.

Today this file copies the host's function table and defines one thin ACAPI wrapper per entry. Each wrapper goes through LODRAVIX_HOST_CALL, which answers APIERR_MISSINGHOSTFUNC when the entry is null. The last family covered is library parts, ending with ACAPI_LibPart_GetParams. The table now has project-database entries for elements, memos, user data, selection, attributes and an undoable-command runner. The public header declares the matching ACAPI functions, so definitions are needed here or add-ons will fail to link.

Most of the new functions are one-to-one forwards through the macro. The work is where the C++ signatures and the C table differ. ACAPI_Element_GetMemo takes the GUID by reference, but the table wants a pointer, so I pass its address. ChangeParameters, Delete and the array form of Select take GS::Array, while the table wants a pointer and a count. I copy the array into a std::vector, which needs <vector>, and pass data() and size(). That gives contiguous storage without depending on how GS::Array lays out its items. An empty array then passes a count of 0, and the host has to accept a possibly null pointer with it.

In the other direction, Element_GetElemList and Selection_Get hand back a new handle of fixed-size records that the caller must kill. I want one small template helper for both. It reads the handle size, divides by sizeof(T), memcpys each record into the GS::Array and then calls BMKillHandle, so nothing leaks. Both callers reject a null output with APIERR_BADPARS and clear the array first, as the header promises. I drain the handle even when the host returns an error, because the host may still have given one. If a handle's size is not a multiple of the record size, the integer division simply drops the tail.

Two entries do not fit the macro. Element_Filter returns bool, so I check the pointer myself and answer false when it is missing. Element_DeselectAll takes no arguments, and I would rather write the null check by hand than depend on how the macro copes with an empty argument list. It still returns APIERR_MISSINGHOSTFUNC. The handle form of ACAPI_Element_Select needs guarding before anything reaches the host. I refuse a negative count, a positive count with a null handle or null master pointer, and a handle smaller than count times sizeof(API_Neig). Only then does the host get *neigs, or null when count is zero.

ACAPI_CallUndoableCommand takes a std::function, but the host only knows a plain API_UndoableCommandProc with a void* context. I pass a file-local trampoline and the function's address, with the const cast away only to fit the context type. The trampoline calls the function inside a try with catch(...) and turns any exception into APIERR_GENERAL, because unwinding through the host's frames is undefined. An empty std::function is refused with APIERR_BADPARS up front. The undo string goes over as ToUStr().

Tests should check several things. With an empty table, every wrapper returns APIERR_MISSINGHOSTFUNC and Filter returns false. GetElemList and Selection_Get, fed a fake host that returns a handle of N records, give back exactly those N in order and leave no handle alive. A non-empty output array is cleared. Select with a handle rejects a negative count, a null handle with a positive count, and an undersized handle, and passes null for count zero. An exception thrown inside an undoable command comes back as APIERR_GENERAL. The array forms pass the right count, including zero.